Buffering period and picture timing SEI messages in HEVC and H.264 streams cannot be broken into their fields today. The widths of their delay fields, whether CPB entries are present, and whether pic_struct appears all come from the HRD and VUI of the active SPS. The SEI decoder is never told those facts. Users inspecting timing and HRD behaviour need these messages read field by field, with the right bit widths, rather than treated as opaque. The values should follow the SPS that governs the SEI, so that a stream with several SPSs decodes correctly.

At the moment, hrdParameters in the HEVC parser reads every length field and then throws the value away. That covers the _minus1 fields for initial CPB removal delay, AU CPB removal delay and DPB output delay, and the sub-picture lengths behind sub_pic_hrd_params_present_flag. vuiParameters does the same with frame_field_info_present_flag. seiRbsp is called with only the syntax kind, so the SEI code has no way to learn how many bits cpb_removal_delay or dpb_output_delay occupy. The same is true of how many CPBs a buffering period lists and whether pic timing carries pic_struct. Those payloads cannot be parsed correctly without this state, so the root cause is missing plumbing from SPS to SEI.

I'll give hrdParameters a SeiTiming output. It stores each length as 1 plus the coded _minus1 value, and records sub_pic_hrd_params and, when present, the sub-picture lengths and sub_pic_cpb_params_in_pic_timing_sei. HEVC has one common set of lengths for both NAL and VCL. So I fill timing.nal, copy it into timing.vcl, and set each present flag from its own HRD flag combined with f.ok(). The H.264 side is different: each hrd_parameters() call carries its own lengths and a time_offset_length, so there I pass the NAL and VCL halves separately. vuiParameters builds the SeiTiming, takes pic_struct_present from frame_field_info_present_flag, marks vui only if parsing is still ok, and only then copies it into the SPS. seqParameterSet, once the SPS is usable, mirrors sps.sei_timing into context.sei.sps[id]. hevcNalUnit then passes &context.sei to seiRbsp for both prefix and suffix SEI. Keeping a small per-SPS map inside a shared SeiTimingContext lets the SEI code pick the right SPS without depending on the full HevcSps and H264Sps types.

One alternative is to have the VPS HRD feed SEI timing too, since videoParameterSet also calls hrdParameters. I'm not doing that. For the single-layer case the buffering period and pic timing messages follow the SPS's HRD, so the VPS call gets a throwaway SeiTiming. Its common_info may be false for later entries anyway, which would leave lengths unset.

Edge cases. cpb_count is written on every pass of the sub-layer loop, so it ends up as the count for the last sub-layer reached. That is the highest one, up to the min of max_sub_layers_minus1 and kMaxSubLayersMinus1, and that is the count a buffering period uses. If neither NAL nor VCL HRD is present, the lengths keep their defaults but both present flags are false, which tells the SEI decoder not to expect CPB entries. If the VUI is truncated or fails, vui stays false and sps.sei_timing keeps its default, so a half-read HRD is never trusted. An SPS without any VUI also leaves the default timing. That default is what gets stored in context.sei.sps, so a stale entry from an earlier SPS with the same id is overwritten.

Other pieces are needed as well. HevcSps and H264Sps each gain a SeiTiming member, and both contexts gain a SeiTimingContext, so both headers must include the SEI messages header. seiRbsp needs the extra parameter on its H.264 call too. Tracking which SPS is active probably belongs to the SEI code itself, using the buffering period's SPS id, and I still need to check how it falls back when no buffering period has been seen.

A test should feed an SPS whose VUI HRD has non-default lengths, for example a 24-bit CPB removal delay, followed by a buffering period and a pic timing SEI. It should check the field sizes and values match those lengths, and that pic_struct appears only when frame_field_info_present_flag is set. A second case should show that a VPS HRD with different lengths does not change the result. A third should cover sub-picture HRD, checking that the DU fields appear when the SEI flag says so. The same checks apply to H.264, including time_offset_length, which may be zero.